The size of the earth day and night maps (260 by 132) is written down twice. The sky code shrinks the loaded maps to that size, and the world-map preview code reads and places markers assuming the same size. If one copy changes and the other does not, the preview quietly stops drawing the pictures or puts markers in the wrong spot. The size should be defined once, where the sky pictures are declared, so that loading and drawing can't drift apart. The current 260 by 132 result should stay the same.

Right now each of the two files has its own `map_width = 260, map_height = 132` in an anonymous namespace. `lvx_sky_c::load_picture` resizes the day and night maps to its copy when `shrink` is set. In the preview file, `sky_draw_world_map` uses its copy twice. First it decides whether the pictures are usable: both buffers must be present and each map at least that wide and tall. Then it bounds its loops with the same values. `map_marker` also turns a direction's `phi` and `theta` into x and y using those values. Nothing links the two copies except that they happen to hold the same numbers.

The sky pictures header already declares the picture table and says the first two entries are the day and night earth maps. That makes it the natural place for the size, and both files can include it. I'll name the constants `sky_earth_map_width` and `sky_earth_map_height`, because they move from an anonymous namespace into a header and need names that won't clash with anything else. I could instead have the drawing code read `day.width`, but the preview lays the map out on a fixed canvas and `map_marker` has only the canvas at hand, not the day map, so a shared constant fits better. The "at least this size" check stays as the guard against maps that weren't shrunk or didn't load. Other literals in the drawing code, namely 131, 259 and the 134 offset, also depend on this size. They probably deserve a look on their own, but I'm leaving them alone here.

Both local definitions have to go so that no stale copy is left behind. Nothing else should change. A test should check that a shrunk day map comes out at exactly the shared size. It should also check that the world map still draws the pictures, and that a marker for a fixed direction lands on the same pixel it did before.